Several source files, including the restart tests, do not match the project's clang-format style, mainly in how trailing comments are aligned and how long calls wrap. Running the formatter should leave them unchanged, so that formatting noise stops showing up in unrelated changes.

In the restart test TheJumpLosesTheRestOfItsWriteAndWhatComesWhileRestarting, the trailing comments on the harness.send and harness.wait lines are hand-padded so that they line up loosely across the block. clang-format aligns trailing comments only within a run of consecutive commented lines. The uncommented wait(39ms) line breaks one run. The later send/wait pair joins the "V1.3!" line in another run, which lines its comments up further right. The lone "still restarting" comment goes back to a single space. I am matching what the formatter produces rather than my own taste, so that the check stays quiet.

Only whitespace, line breaks and two clang-format guard comments change. Every expected string, duration and call stays the same, so the test keeps the same behaviour. The same pass reflows the Options comments, the baud option, the openFailureReason call and the help-option list. The longOptions table gets clang-format off/on guards so its layout is kept as written. No new test is needed: the existing tests should pass as before, and a formatter dry run over these files should report nothing.